When an install or upgrade runs with `--clean-before` and the cluster refuses even one deletion, the whole run ends with status 1 and "Error while cleaning the resources: …", and nothing is applied. The server is left half-cleaned: its CR and CRD are gone, and nothing comes back. The clean before an install should report its failures once, as "Clean finished with N errors", and the install should still apply every resource and the CR and finish successfully. A clean run on its own must still end with status 1 when a deletion fails.

Today the install test for a cluster that forbids deletions expects `--clean-before` to stop after the clean. It expects exit status 1, the message "Error while cleaning the resources: Clean finished with N errors", and no `kubectl apply` after the clean starts. That is the behaviour I want to reverse. The clean's error count is probably passed up as a fatal error by the code that runs the clean before the apply. So one forbidden delete, such as a ConfigMap, is enough to stop an install whose clean has already removed the CR and its definition.

The tempting fix is to make the clean return success whenever it only has deletion failures. That breaks `kube clean` run on its own, which must still end with status 1 and must not print "Clean finished successfully!". So the clean keeps counting and reporting its errors. The tolerance belongs to the caller that cleans before an apply: it prints "Clean finished with N errors" once, as a warning on stderr, and goes on to apply. A refusal is a different thing from a failed deletion, and it probably should still end the run before anything is applied. I need to keep those two cases apart in the apply code. The install, the upgrade (which always cleans first) and the runner's install and re-apply all need the same behaviour, so I expect to check each path that calls the clean.

In this test file, the existing "every step forbidden" test changes its expectations. The `--clean-before` install now ends with status 0. Its stderr contains "Clean finished with N errors" followed by a newline, where N is counted from the attempts since `from`. The old "Error while cleaning the resources" prefix must not appear. There must be at least one apply, and stdout must show "Install finished successfully!".

A new test covers a single forbidden deletion. After a normal install, I add a ConfigMap named zpd-cendrix-settings and make its delete return Forbidden. The `--clean-before` install must then succeed and report exactly "Clean finished with 1 errors". It must still show the CRD deletion, "delete crd cendrixdeploys.zpd.cendrix.com -n cendrix --wait=true", which proves the clean ran to its end rather than stopping at the first error. The undeletable ConfigMap must still exist afterwards. A following standalone `kube clean` must end with status 1, report the same one error, and not print the success line.

Checking that "everything" was applied needs some care. I'll add `appliedSince(from)`, which collects apply lines from a given call index and resets whenever a delete appears. That way only the applies after the last delete count. `expectEverythingAppliedSince` then finds the newest generated run folder for the server type and namespace. Folder names sort by time, so taking the maximum path picks the newest. It walks every `.yaml` under `template` and the `<serverType>_cr.yaml` file, and checks that each document's kind and name exists in the fake cluster. Template objects may be cluster-scoped, so an empty namespace also counts for them; the CR must be in the namespace. It asserts that there is more than one document, and that the number of applies since the last delete equals the number of documents. That catches both a skipped apply and a duplicate one. It relies on a `documents` helper that reads kind and metadata.name per YAML document. I declare it ahead of the fixture and define it later in the file.

One edge case: if no folder matches the path prefix, the helper has to fail outright rather than pass vacuously, so it asserts the folder is non-empty.